Recording a 3840 x 2160 screen loses pictures at the start. The first grabs and the first encoded pictures take longer than a capture period, so periods go by with no picture. A 4K recording should have a picture for every period from the first one on, so the 4K end-to-end check can run again.

In AttachShm I create the shared-memory segment, point shm->image->data at it, attach it and mark it IPC_RMID, then return. Nothing writes to the segment before the first real grab. That grab pays the page faults on both sides. On our side the comment counts 8100 at 3840 x 2160. The server also maps the segment on its first copy into it, which takes a few periods. I want both costs paid before the recording starts. So I memset the segment to zero right before shm->image->data is pointed at it, sizing it as bytes_per_line times height, and then do one GrabShared over the full width and height before returning 0.

Zeroing once at attach is cheaper than trying to hide the fault cost later in the capture loop. The same reasoning applies to the scaler's frame planes, the block pool's Reserve, and the encoder warm-up, which are being done alongside this. I ignore the result of the warm-up GrabShared, since the real grabs will surface any error. I still need to check how the return value is handled. The 4K end-to-end test should then allow no more lost periods than the capture log reports as spent inside grabs.